The array type's conversions plan their magnitude scaling through their own path: conversion into other units, `as_number` with a target, `as_unitless`, and the NumPy array export. The arithmetic operations use the shared operation planner instead. So these one-operand conversions work from plain unit collections, recompute their plan on every call, and can drift from the scalar rules in results or error wording. I want them to use the same planner as the other operations, so that conversion and unitless behaviour, refusals and reuse of computed plans match the rest of the library.

Today `converted_or_raise` and the target branch of `method_as_number` call `conversion_plan_or_error` with the instance's units and a `UnitCollection` target. `method_as_unitless` and `method_array` call `dimensionless_plan`. Each returns a `Result<MagnitudePlan>` that is checked and applied. Elsewhere, two-operand operations go through `plan_operation`, which keys on `SharedUnits` and an `Operation` and remembers the `OperationPlan` it computes. The one-operand conversions bypass that, so they get no reuse and follow a separate code path for errors.

The planner already knows `Operation::Conversion` and `Operation::Ratio`. I'll add a small entry point, `planned_magnitudes`, that calls `plan_operation`, passes any error through, and returns the plan's `result` magnitude plan. Its right operand defaults to an empty `SharedUnits`, so a Ratio call needs only the left units. Every call site keeps its `Result<MagnitudePlan>` shape: the `if (!plan) return raise_error(plan.error())` handling and the code that applies the plan, such as the `fs == 1.0` shortcut in `method_array`, stay as they are. I prefer this to widening `conversion_plan_or_error` or `dimensionless_plan` to take `SharedUnits`, because that would leave two planners to keep consistent. The targets need to be `SharedUnits` for the planner, so `converted` and `converted_or_raise` change their `units`/`target` parameters to `const SharedUnits&`. I still need to check that `wrap_magnitudes` and every caller of `converted_or_raise` can supply that type. In `method_array` I'll plan from `units_of(self)` rather than the local `units` that the dimension check reads.

Edge cases come next. The empty-units case now goes through the Ratio planner with a default-constructed right operand, so it has to behave as before. Identity conversions must still take the `MagnitudePlan::Kind::Identity` branch in `converted`. The error raised when converting between incompatible units will now be the planner's Conversion error. Any test that matches the old message needs a look.

The planner tests should show that Conversion refuses incompatible operands with the scalar's error, as the other operations do. The tests' `units` helper should REQUIRE that parsing succeeds rather than dereferencing a possibly empty optional. The empty-units case for temperature intervals is better expressed with a default `SharedUnits()` than with an empty string. On the array side, a test should show that converting, `as_unitless`, and NumPy export give the same values and errors as before.